Every place that starts a thread repeats the same try/catch: it catches std::system_error, notes the refusal on platform::ThreadStarts, and then bails out. The backend worker start in BackendV2::StartWorker has its own copy. The copies can drift apart, for example by forgetting to note the refusal. One shared way to do this is wanted, with the same behaviour as now.

Today StartWorker constructs the worker std::thread inside a try block. On std::system_error it calls starts.NoteRefused() and throws MemoryAllocError, so the user can free memory and retry. The thread team, the team launcher and the MPS shot replay each have the same pattern, and the whole file includes <system_error> only for this catch. I'm putting the catch once on ThreadStarts, as a template that runs a start callable. It returns true on success and false after noting the refusal, and lets other errors pass through. The callers already hold a ThreadStarts in scope, so this fits better than a free helper that would need the object passed in.

Here the thread construction becomes a lambda capturing by reference, and a false return throws MemoryAllocError just as before. The include goes, and the explanatory comment moves above the lambda. Exceptions other than system_error propagated before and still do. A test should make thread creation fail and check two things: that MemoryAllocError is thrown, and that the refusal is recorded on ThreadStarts.